Several C++ sources and tests in the host app do not follow the project's formatting style. Includes are out of alphabetical order, for example tuple sits before string. One statement runs past the line limit. Trailing comments are padded to inconsistent columns. Single-line switch cases and packed initializer lists also deviate. I want these files brought into line with the configured formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this rendering test file the standard includes run cmath, set, tuple, string, vector, so tuple sits out of order. In DepthTestNearPlaneAndFarAwayEnds the initializer for the point behind the camera is built from cam.eye and cam.forward and is written on one line well past the column limit. In PanelsInRowsWithGaps some EXPECT_EQ lines carry extra spaces before their trailing comments, so those comments do not sit the usual two spaces after the code. None of this is a bug. It just makes the file disagree with what the formatter produces, and the other files show the same kind of drift.

The aim is to get exactly what the formatter emits, not to reformat by hand to my own taste. So I sort the includes, wrap the behind initializer after its second component with the continuation aligned under its first component, and reduce the comment padding to two spaces. I considered adding blank-line groups or restating comments, but that would stray from pure formatting and could conflict with the tool on the next run. One change that is not purely whitespace appears in another file: the Camera axes' trailing comment becomes a leading comment. It is reworded to say that forward points into the picture, but it still documents the same axes and stays in line with the existing forward{0, 0, 1} default.

The main risk is changing meaning by accident. The behind vector must keep eye minus forward times 10 in all three components. The grid coordinates and expected colours must stay the same. ComposeGrid's empty case must still expect an empty result. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.